The page-writing helpers keep hidden state of their own. Tests replace the clock through a separate global hook that outlives a run and must be reset by hand. Pages are also written through their own HTML file type rather than the writer the rest of the output uses. The clock override should belong to the run, so a fresh run starts with the local clock and tests cannot leak a fake clock into each other. The head, script, promotional and description blocks should accept the common record writer. The text they produce and the date and time formats must stay the same.

Right now this file holds a file-scope `current_clock` pointer, set to `local_clock` and changed through `set_clock`, where passing nullptr restores the local clock. `date_text` and `time_text` call through that pointer. The four block writers take an `html_file&`. The header declares `clock_reading`, `clock_function` and `set_clock` next to the writers. That leaves a second place holding run state apart from the run values. The key-word index has the same problem with its file-level `entry_count` and `restart_entry_count`, and that count is moving into the run values as `key_word_entry_count`. The clock should move the same way, so resetting the run resets everything.

I'll drop `current_clock` and `set_clock` and have both text functions read `the_run().clock`. When it is nullptr, they fall back to `local_clock()`, which keeps the old "nullptr brings it back" behaviour without a setter. I'm checking for null at the call rather than storing `local_clock` as a default in the run values. That keeps the run values free of a dependency on this file. The struct and the function-pointer alias leave the header, probably to live with the run values. Every test that called `set_clock` needs a look and has to assign the run's clock field instead. The include moves to `ground/run_values.h`.

For the writer, the blocks take `record_writer&`, and the callers switch with them: the index page and the search page. The `write_line` calls themselves don't change, so the markup should come out identical. Tests should pin down two things. First, with a fixed clock in the run, `date_text` gives mm-dd-yyyy and `time_text` gives hh:mm:ss with zero padding. Second, a cleared clock falls back to the local one, and the line counts of each block are unchanged through the new writer.